In the KV report screen, only the cost column for the active costing method should be visible. StandardCost should show when average costing is off, and AverageCost when it is on. Today this is set once after the report loads. Whenever the main grid's model resets, both cost columns come back, so the user sees two cost figures and cannot tell which one applies. The report should keep showing exactly one cost column after every reset, not only after the first load.

Right now AfterLoad calls the base AfterLoad and then hides one cost column on dbgMain. It looks up the indexes of "StandardCost" and "AverageCost" with FindGridColumn and hides one or the other depending on App->FEnableAverageCost. That runs only once. The grid shows all its columns again whenever its model resets, so on any later reset the hidden column reappears. The fix is to redo the swap each time the column model reports that its columns were applied. FList->Columns() is a TGridColumnsModel with a ColumnsApplied signal, and that is the hook. I'll move the swap into a protected ShowCostColumn, declared in the header, and call it from AfterLoad as well as from a connection to ColumnsApplied set up in the constructor. That needs TGridLayout.h included.

I can't keep FindGridColumn inside that handler. The grid's own lookup shows every column again, so calling it from within a columns-applied reaction would undo the very hiding I'm about to do. Instead I'll read the column model directly: walk from 0 to columnCount() and compare each Column(c).FieldName to the field name exactly, letter case included, returning -1 when nothing matches. The existing guards stay: a missing column is simply skipped. The order of handlers matters. The grid probably unhides on reset before ColumnsApplied fires, which is what makes this hook late enough, but I should confirm that ordering.

A test should load the report with average costing on and then off, and check that exactly one cost column is visible each time. It should then force a model reset, for example by reloading or reapplying the columns, and check that the same column stays hidden. A case where one of the cost fields is absent should run without error.